When a VDCP video store's server refuses the system word request during a total clip load, the clip list should still be loaded rather than the load failing or stopping. Users should see the full clip list in the cache, and it should be marked valid, even though the server rejected that one preliminary query.

DevLoadTotalClip on CVideoStore_VDCP first asks the server for its system word (0x30 0x10) and then fills the clip cache in the background. The system word probably only sets a limit that the list load can work without. A refusal of that single request is an answer, not a broken line, so it should not block the load, and the Leitch variant shares the same path. It is not yet clear to me whether today a refused system word aborts the loader or leaves the cache empty or not valid. I treat the refusal as "carry on with defaults" and not as a failure, which matches how other refusals are tolerated elsewhere.

The test injects a single refusal with SetFaults(Refusing(), 1), which covers only the system word. It checks that DevLoadTotalClip returns 1, waits until IsLoading reaches 0, and expects exactly one 0x30 0x10 request, so the request is not retried. It also expects the cache to hold both clips, CLIP1 and NEWS0100, and IsValid to be 1.